The tray panel's menu code keeps two identical private helpers in two places. MenuStatusBlock and MenuContent each define their own function that sets a font's pixel size and weight, and each has its own function that doubles "&" so a device or locale name appears literally in a menu item rather than becoming a mnemonic. The copies can drift apart: a fix to one would quietly miss the other. I want one shared definition of these text rules for the tray panel, used by both widgets, with no change to what users see.

Right now MenuStatusBlock has an anonymous-namespace `sized(QFont, int, QFont::Weight)` that sets the pixel size and weight on a copy of the font. It also has `menuText(QString)`, which replaces every "&" with "&&". MenuContent has the same two functions, word for word, in its own anonymous namespace. The status block uses `sized` for the title at 13 px Medium and for the status line, device label and "切换" switcher at 11 px. It uses `menuText` when it adds one QAction per output device, with a " ✓" suffix on the current sink. MenuContent uses `sized` for the primary button, the hotkey footer, the sign-in hint, the warning and the term field, and it uses `menuText` for the language menu items.

The duplication is the whole problem. Both copies carry the same reasoning, that a menu item must show "&" as itself, but nothing ties them together. I'll move both helpers into a small shared tray-panel header, PanelText, as `PanelText::sized` and `PanelText::menuItem`, and include it in both files. Each `sized(...)` call becomes `PanelText::sized(...)` with the same arguments, and each `menuText(...)` call becomes `PanelText::menuItem(...)`. The default weight must stay `QFont::Normal`, because the 11 px and 12 px calls depend on it. I'm using a namespace with free functions rather than a class or a method on a shared base widget. The helpers keep no state, and the two widgets share no base that would suit them. `captionTwoPx` stays local to MenuContent because only MenuContent uses it.

Edge cases to keep as they are: the "&" doubling must run before the " ✓" suffix is added, which is why only `device.name` goes through it. A name that already contains "&&" becomes "&&&&", which shows as "&&". That is correct, because the label should read exactly like the raw name. Sinks are still compared by id, not by name.

There are related cleanups. Several tests and a screenshot tool each define their own NoCaptionWindow and build TrayPanelServices field by field. Those can move to a shared support header with a `FakeCaptionWindow` and an `inertTrayPanelServices(devices, window, revision)` helper. That drops their direct CaptionWindowControl includes. Callers that set particular hotkey answers need a look to confirm the inert defaults still suit them. Separately, the desktop-entry system test should wait for the icon file instead of checking it once, because the icons are written after the entry.

For tests, one should pin down that a device named with "&" shows in the output menu with the ampersand doubled in the action text and the check mark on the current sink only. A matching check on the language menu would cover the MenuContent path. A unit test of `PanelText::sized` can confirm that the pixel size and weight are applied and that the weight defaults to Normal.